The reconnect and single-connection tests for the client service check the wrong things. When the backend is down, the test only confirms that another reconnect gets scheduled. It never shows that the next attempt actually goes out, or when. The one-connection-at-a-time test expects a 1001 close from an attempt that is replaced before it is established, and whether that attempt reaches the backend depends on timing. The tests should pin down the behaviour users rely on: a held connection is closed with 1001 when a new one replaces it, and a down backend is retried at the scheduled time.

Right now `oneConnectionAtATime` calls `connect` twice in a row and waits for `clientCloseCodes()` to equal a single 1001. That means the first attempt has to open far enough for the backend to see its close. That is a race. If the second call supersedes the first before its socket is up, the backend never sees a close, and the test either hangs until the timeout or asserts behaviour we don't actually want. An attempt that is still in flight should simply yield to the newer one. The 1001 "going away" code matters for a connection that was really held.

So I'll split the test into two phases. In the first, the back-to-back connects only need to end connected with exactly one `kAuth` frame received. In the second, a further `connectAndAuth()` replaces the now-held connection. At that point I expect exactly one 1001 in `clientCloseCodes()`, the open socket count back to 1, and the frames equal to `kAuth, kAuth`. The check that `isReconnectPending()` stays false still applies, because the replaced connection's close must not trigger a reconnect. The open-socket count needs a wait rather than an immediate compare, since the old socket closes asynchronously.

For the "down" case the current ending only re-checks that a reconnect is pending after advancing the clock. That passes even if the timer never produces a real connection attempt. My plan:
- Wait until the first failed attempt has scheduled a retry.
- Bind a plain `QTcpServer` on the port taken from `c.host`, so there is something to observe the retry at. The host string needs a "//" prefix for `QUrl` to parse out the port.
- Advance the clock by 4900ms and assert the retry is still pending.
- Advance by another 100ms and wait for `hasPendingConnections()`.
- Return early, because the shared tail expects authenticated frames from the backend, which this listener won't produce.

That pins the delay to between 4.9 and 5 seconds on the fake clock and proves the attempt hits the network.

One edge case: the listener has to bind after the first attempt was refused, otherwise that attempt would connect to it. Waiting for `isReconnectPending()` first handles this. The old down-specific early return in the shared tail becomes dead, so I'll drop it. The service itself probably needs a look too. It must not send a close on an attempt it abandons before that attempt is established, and its retry timer has to fire from the injected clock.